When passages have been handed over from another program but have not opened yet, and the user accepts the Options dialog at that moment, they come back twice. They return once with the restored reader windows and again from the waiting queue. Each handed-over passage should reopen exactly once, in order, alongside the readers that were open. Duplicate readers are confusing and clutter the workspace.

SaveandCloseBooks adds every open reader to the saved list and then appends each passage still waiting in m_handedOver with an empty QRect, and writes the list to m_savedWindows, so they are kept with the list. Its comment says they open at the next start. But m_handedOver keeps those entries afterwards. Only closeEvent clears it, after FormClose. The options path probably also calls SaveandCloseBooks and later restores the list through TimerStartupTimer. In that case the restored list reopens the waiting passages, and the queue, which opens them one by one from the event loop, still holds them and opens them again.

Once the passages are written into the saved list, that list owns them, so I clear m_handedOver right after m_savedWindows.write. I prefer this to skipping them when saving, because then a restore would depend on the queue surviving. I'll need to check that clearing doesn't cut off an open event already posted. The comment in SaveandCloseBooks then says they open when the list is restored. The clear in closeEvent stays, but it now only matters when the saved list could not be written, and its comment should say so.

A test hands off Ruth 1:1,2,3 and runs the parameter-file timer. It then accepts options, checks that no readers remain, and runs the startup timer. After pumping events it expects exactly three captions, each once and in order.